Several things go wrong when working with devices from the configuration dispatcher. "Редактировать" on a new site with no stored configuration just fails with "Нет данных о конфигурации", so the engineer cannot make a first image. The DS1977 transfers send to whatever lies on the reader, so a key, a DS1996 or two devices at once give confusing failures. The progress form says nothing about what is happening, such as which chip or which DS1996 page. The main window also cannot tell whether the dispatcher is only waiting for an iButton or is in the middle of a transfer. Its close needs that to avoid cutting a write short.

Today `edit` reads the field and throws `AppError("Нет данных о конфигурации")` whenever the blob is empty. That is right for a damaged record but wrong for a new site, where an empty field just means nothing has been made yet. I keep the throw as the default and add an optional source of a fresh image that the dispatcher can be given from outside. The dialog that asks the engineer for the device belongs to the application layer, not here. If the source hands back nothing, the engineer has declined, and `edit` returns quietly without opening the editor and without writing anything. Otherwise the fresh image goes into `state_.image`, and editing and the write-back continue as for a stored image.

The window's close needs to know what the dispatcher is doing. Closing during the wait for a DS1996 should just give the wait up. Closing during a transfer should not pull the rug out. So I report a stage through an optional observer: `Waiting` at the top of `waitForDs1996`, and `Transferring` once the device is found and the transfer starts. The EEPROM read and write and the DS1977 transfers also report `Transferring`. At the same moment I make the progress form non-cancellable, so only the wait can be closed. The cancelled wait now throws its own `WaitCancelled`, which keeps the message "Действие отменено". Callers can probably then tell a cancelled wait from a real failure without comparing texts, and existing `AppError` handlers still catch it.

The progress form also gets words. It reads "Чтение AT24C64" or "Запись AT24C64" for the EEPROM, "Приложите DS1996 к считывателю" while waiting, and "Чтение DS1996" once reading begins. For the DS1996 write I wrap the message pump given to `tkm::writeDs1996`, since the write pumps once before each page. Counting the pumps therefore gives the page, against `DS1996ImageSize / 32` pages. I take the count modulo the page count, so a stray extra pump wraps the number instead of showing a page past the end. The rule that the write pumps once per page is an assumption about `writeDs1996`, and I need to check it there.

For DS1977 I take a fresh look at the reader through `ReaderPortControl::lookAtReader` rather than trusting the cached text. That text changes only through polling, which may be stale or off. The polling text is a 16-digit hex id, optionally followed by a remark when the CRC or the frame came back wrong. I read it with an anchored regular expression. If it does not match at all, because the reader is empty or there is no port, I let the transfer report its own error rather than inventing a second message. A remark means two devices or bad contact, and I refuse with the seen text. An id ending in family "37" passes. Anything else is refused with a human name: "ключ" for "01", "DS1996" for "0C", or "устройство семейства XX". The check runs after the password is obtained and before the transfer takes the network, though the check itself polls the reader.

Other pieces must follow. The header gets the stage enum, the new-image callback type, their setters and the exception class. `Workstation` has to install the observer and the new-image dialog and close the progress form when the window abandons the wait.

Tests should cover several cases. An empty field with no source still throws, a declined source leaves the editor closed and nothing written, and an accepted one edits the fresh image. The DS1977 check refuses a key and a DS1996 with their names, refuses a remarked id, and passes both family 37 and an empty reader. The stages come in the order Waiting then Transferring. Cancelling the wait raises `WaitCancelled`. The page text counts from 1 up to the page total.